Writing the public content produces cloud packages, built-in pictures and beauty parts, but no pictures of the characters in the demo folder. The public content should also include those character pictures so that users can see each demo character.

The `write` function in PublicContent first writes a cloud package for each draft. It then runs a chained check of `writeBuiltInPictures` and `BeautyParts::write` and returns false on the first failure, with the message filled in. Nothing in that chain renders characters. I want the character pictures produced at the same stage, so I include CharacterPictures.h and add `CharacterPictures::write(demoFolder, fixtures, message)` to the same `||` chain. A failure then stops the write in the same way the other two steps do. It takes `demoFolder` rather than `publicFolder`, so the pictures probably land next to the demo content. Whether that is the right target still needs a look.

Composing characters exposes part placement. I am moving the shoes place in `placeInBox` from y 330 to 312, so the shoes sit closer to the pants. Because of that, the PageElements test can no longer assume that a tap on the shoes misses the prop. It should instead select the part farthest from the prop and then check that the tap brings the character to the front.